In FictionBook files, a note's label is taken from its title or its number. The text's reference to it often shows something else, such as "[1]" or "*". A note should show the same label as its first reference in the text, so reader and note match.

Today FictionBookInlines gets only the note labels gathered from the note titles, through FNotes. When it closes a note link, it takes the link's own text, or FNotes' label if that text is empty, and keeps nothing of it. So the reader can never tell a note what its references actually show. I want FictionBookInlines to also take a writable NoteLabels that records, per note id, the text of the first reference it meets. emplace keeps the first one and ignores later ones. FictionBookBody and ReadNotes/ConvertBodyItem then have to pass that map through.

References can sit in the main body or inside other notes, and ReadNotes converts the notes before the body is read. So I keep two maps. One is filled while the notes are read, the other while the body is read. After parsing, each note in Doc().notes takes the main text's label first, falls back to one found in the notes, and otherwise keeps its title label. Tests should cover a numbered reference like "[1]" under a differently titled note, an empty link, and a note referenced only from another note.